Every redraw of the EQ graph rebuilds the full picture: grid, highlight and especially the response curves. That happens even when nothing paints the graph, for example during batches of setVal calls or from changed handlers, and the curve work dominates the cost of a redraw. The picture should only be built when someone actually reads scene(). It must still show exactly what the last redraw would have drawn, even if the size, the bands or the selection change afterwards.

Right now redraw() calls drawGrid(), copies every band into a vector, computes the highlight rows for the selected band (cleared when its BandShape isn't drawn), and runs curveRows over all bands, all straight into scene_. Markers and labels are placed after that. Only a painted graph needs scene(), so the curve computation is wasted whenever redraws come faster than paints. I want redraw() to capture its inputs and leave the drawing to the first scene() call. Recomputing lazily from the live members won't do. A changed handler can call resize() or alter the bands and selection after redraw returns, and the picture has to stay the one that redraw meant. A dirty flag is not enough for the same reason. So I snapshot plot_, the bands and selected_ into an optional source struct.

scene() stays const, so the cached scene and the pending source become mutable. drawScene and drawGrid take the plot from the snapshot instead of plot_. drawGrid becomes const and gets a PlotSize parameter. The highlight logic stays the same: clear it, then fill it only if a band is selected and its shape is drawn. Once drawn, the source is reset, so later reads cost nothing. A test should resize from the Changed handler during setVal. It should then check that scene() still reflects the old 858 x 250 plot (curve size and the -12 dB grid line), and that it reflects the new size after the next redraw.